The UTF-8 encoding logic in the Mazovia text module is written out twice. `appendUtf8` has its own encoder, and the precomputed byte table builds its entries with a second, slightly different copy. The table's copy has no four-byte branch and does not replace surrogates or out-of-range values. The two could drift apart without anyone noticing. The "at most three bytes per input byte" assumption that sizes the `toUtf8` buffer is also only stated in a comment. I want one encoder shared by both paths, with that size bound checked at compile time.

Right now `appendUtf8` encodes a code point into a `std::string` with a four-way branch. First it maps anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, to `kInvalid`. `kUtf8OfByte` is a constexpr table of 256 entries, one per Mazovia byte, built from `kz::mazovia::kodZnaku`. It repeats the same bit arithmetic but stops at three bytes, and its `Utf8Form` holds only three bytes. `toUtf8` then allocates `mazovia.size() * 3` and copies forms out of the table. The two encoders agree today only because every Mazovia character happens to fall below 0x10000. Nothing enforces that agreement.

The fix I want is a single constexpr function that returns a `Utf8Form` for any code point. It includes the invalid-value substitution and the four-byte case, so `Utf8Form` grows to four bytes. The table loop then just calls it for each byte. `appendUtf8` becomes a call to that function followed by `out.append(form.bytes, form.length)`. To be usable in the table's initializer the function has to be constexpr, and it has to be declared before the table. So it goes in the anonymous namespace ahead of the table, and `appendUtf8` moves below the namespace, where it can see the helper. Its external signature stays the same.

I considered the opposite direction: keep `appendUtf8` as the one encoder and build the table through a string. That doesn't work, because `std::string` can't be used in a constexpr lambda here. A small fixed-size struct returned by value is the form that serves both compile-time and run-time callers. I'm also giving the lambda for the `static_cast<char>` a short name so the four-byte return stays readable.

Once the table can in principle hold four-byte forms, the `* 3` in `toUtf8` stops being self-evidently right. I'll name the bound `kMostUtf8PerByte` and add a `static_assert` using `std::all_of` over the table. This needs `<algorithm>`, and `std::all_of` is constexpr only since C++20, a newer standard than the constexpr lambda table relies on. If someone later changes `kodZnaku` to return something outside the BMP, the build fails instead of `toUtf8` writing past the buffer. The copy loop stays on `form.length` bytes of the four-byte array, so the extra slot costs only table size.

Edge cases are worth checking. For a one-byte form, the brace initialiser zero-fills the rest of `bytes`, which is fine because only `length` bytes are used. The shifts on `char32_t` are unsigned, so there are no sign issues. The substitution happens before any branch, so surrogates and values above 0x10FFFF produce `kInvalid`'s encoding. That matches what the old `appendUtf8` did. Behaviour for the table is unchanged for every value `kodZnaku` can currently return. Any other callers of `appendUtf8` probably need no changes, since its declaration in the header is untouched, but I'd still look.

Tests should cover several things. `appendUtf8` should produce the right bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. 0xD800, 0xDFFF and 0x110000 should all produce the encoding of `kInvalid`. `toUtf8` over all 256 byte values should equal calling `appendUtf8` on `kodZnaku` of each byte, which pins the two paths together. The compile-time bound covers the remaining risk.